The sonogram view tests repeat the same boilerplate in several files. Each one re-declares its own sampling rate, FFT size and view size. Each spells out scroll-then-paint as two calls, and checks a grey pixel by unpacking blue, green and red and comparing them by hand. The shared test support should cover these so the tests read shorter and stay consistent.

The shared test support header already gives the Sonogram fixture a Paint, a Screen lookup and a Pixel that splits a picture pixel into b, g and r. The picture and interaction test files each declare their own kFs, kNFFT, kWidth and kHeight in an anonymous namespace. Those are the same 16000 Hz, 256-point, 200 by 128+16 layout everywhere. I'll move them into the sonogram_test namespace with one comment saying what they mean: a 25-sample step, 62.5 Hz per line, and the scroll bar under the lines. Then the per-file copies can go away, and it's hard for one of them to drift on its own.

I'll also add PaintFrom(x), which calls ScrollToPosition and then Paint. And Grey(cadre, line), which returns the level when b, g and r are equal and -1 otherwise. So one EXPECT_EQ checks both that the pixel is grey and its level, and a colour check becomes EXPECT_NE against -1. Returning -1 is fine because real levels run 0..255. Existing tests still need to expect the same levels (63, 255, 0, 191, about 114) after the rewrite. Once Grey replaces them, the local IsGrey helper and the leftover calls to it need a look.